Several lines in the keys-quantity settings helpers, and in other sources and tests, run past the project's line-length limit and do not match the formatter's output. Bring them into line with the project formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ReadKeysQuantity compares the stored KeysQuantity value with "64" in a single long expression. StoreKeysQuantity writes KeysQuantity and Option64GoodsKeys with calls that either run too long or wrap at odd places. The line limit looks to be around 100 columns, judging by where the formatter breaks lines elsewhere. The same reflow touches test data rows, SQL string literals and one-line accessor bodies in other files. An include there is also out of alphabetical order. So this is a project-wide pass of the formatter, not a logic fix.

I will let the formatter decide the breaks and not hand-pick them, so the next run stays stable. It puts the comparison operator at the start of the continued line and gives each WriteSetting argument group its own line. The arguments, their order and the trailing true on the Option64GoodsKeys call stay the same. The default "8", the ternary results and the 64-versus-8 logic are untouched. Existing tests, such as those in TestTerminalCore that seed KeysQuantity and Option64GoodsKeys, should pass with no changes to what they expect.